The pixel-effect code wraps single-statement `if` and `for` bodies in braces, while the rest of the project writes them without braces. The mismatch makes the file look different from its neighbours, makes diffs in later effect work noisier, and invites reviewers to argue about style rather than logic. I want this file brought in line with the unbraced single-statement style, with effect output, progress reporting and every branch condition exactly as they are today. Bodies with more than one statement keep their braces.

The file implements several image effects (invert, emboss, lighten, diffuse, soften) on top of small helpers: `inBands`, which walks column ranges and reports progress; `inStrips`, which cuts a band into fixed-width strips; and the `PixelStrip` and `ChannelStrip` buffers that load and store columns. Throughout, guards and loops whose body is a single statement are still written with braces. Examples are the `step > 0` clamp and the progress report in `inBands`, the threshold ladder in `lightenFactor`, the `beta >= 90` and `ax <= 50` clamps in `runLighten`, the per-pixel loops in `runInvert` and the strip `store` methods, and the format conversion and `p.random` check in `run`.

Nothing here is broken. The need is consistency: the surrounding code uses the unbraced form for one-statement bodies, and this file sticks out. I want the change to be purely mechanical, so that anyone reading the history sees a style-only step and later effect changes diff cleanly.

The rule I follow is narrow. A brace pair goes only when the body is exactly one statement and nothing else sits inside the braces. Loops whose body declares `row` and then runs an inner loop, such as the `y` loops in `runInvert`, `PixelStrip::store` and `ChannelStrip::store`, keep their braces because those bodies hold two statements. The same goes for the inner `x` loop in `runLighten`, which computes `lift`, writes the pixel and then clamps `ax`. Only the clamp inside it loses braces. I considered running a formatter over the whole file, but reformatting line widths or lambda layouts would mix unrelated churn into a change meant to be trivially reviewable. I will edit only the braces and leave everything else untouched.

The edge cases are about meaning, not layout. Removing braces can change which `if` an `else` binds to, so I check that none of the touched `if`s has an `else`. They don't: `lightenFactor` is a chain of independent early returns, and the guard in `runLighten`'s lambda is a plain early `return` out of the lambda. A comment placed between a condition and its body would also be risky. In `inBands` the divide-by-zero comment sits above the progress `if`, not inside it, so it stays where it is. I also confirm that none of the single statements is a macro that might expand to several statements. `pack`, `floorToInt` and `std::min` read as ordinary calls, but that is worth a quick look where they are defined. The long `side[y] = …` sum in `runSoften` is still one expression statement, so it is fine as an unbraced loop body.

Nothing else should have to change. No signatures, constants such as `kStripColumns` or `kOpaque`, or conditions move. `progress` is still reported only when `W != 0` and either `step` is not positive or the band end lands on a step boundary, and `Kind::Diffuse` still does nothing when `p.random` is null. If the project has formatter settings that enforce braces, those still need a look so they don't reinsert them.

For tests, what matters is that behaviour stays identical. The existing effect tests should pass unchanged. The strongest check is that each effect, run on the same input image with the same `W`, `H` and seeded random source, produces byte-identical pixels and the same sequence of progress values as before. That should cover edge sizes such as a zero `W` and a `W * H` falling exactly on the `lightenFactor` thresholds, because the `<` comparisons there are what a careless edit would most likely disturb.